The PDF invoice import picks the supplier only by the bank account printed on the invoice. Several sample layouts in the test fixtures print TELEKOM's account, so the N3Net and Play invoices get booked on TELEKOM even though another company issued them. The import is now meant to check the seller's tax id on the invoice against the supplier found by account, and to refuse an invoice whose account belongs to a company that did not issue it. The PDF import tests' supplier data needs the real issuers of each layout, with their tax ids, so those invoices resolve to the right party.

Right now SeedSuppliers creates only two contractors. TELEKOM has its own account, kKontoTelekom, and NIP 8990000000. ENERGIA is named "Energia Wrocław S.A." with NIP 8960000000 and has one payment-schedule row at position 3. Every layout that prints TELEKOM's account resolves to TELEKOM. Once the seller's tax id is checked, only the Kmd invoice really belongs to TELEKOM. The rest would be refused, or would have no matching party.

One fix is to make each layout fixture print its issuer's own account, as the demo samples now do. I'd rather keep the shared fixtures as they are. Instead, each of the other sellers (N3NET, PLAY, WSPOLNOTA, TAURON) gets TELEKOM's account as a payment-schedule entry at position 1. Several companies then share one account, and the tax id is the only thing that tells them apart. That is exactly the path this feature needs exercised. ENERGIA becomes "GET EnTra Sp. z o.o.", the GetEntra seller, with NIP 897-17-73-008. Its 8960000000 moves to WSPOLNOTA. I write the PLAY and ENERGIA tax ids with dashes on purpose, so the comparison has to normalise separators (and probably the "PL" prefix the invoices may print).

The schedule rows need the contractors' IDs, so the inserts run after sesja->Save(). SPL_RachunekNr0 is the compact form of the account, so I strip the spaces from kKontoTelekom for it.

The engine tests need to follow. N3Net and Play are expected on N3NET and PLAY, and Kmd stays on TELEKOM. The GetEntra check reads SPL_SplId from SchematPlatnosci, and that query must now filter by ENERGIA's ID because the table holds several rows. The WsMWroc count can no longer match the name "Dostawca%"; it should key on WSPOLNOTA's ID. One more case should pin down the refusal: a Kmd invoice with TELEKOM's account but a different seller tax id must fail with a message naming the printed tax id. The demo company setup probably needs the same issuers so its samples still import cleanly.